The channel editor headers still use the old flat include paths, such as "channels/...", and the old view class names. The project is being split into core and gui layers, so the test-frequency frame and its siblings need to follow the new layout and view names. Otherwise they will not build alongside the rest.

Right now CTestFreqFrame's header includes "channels/CTestFreqView.h" and "channels/EditorFrame.h". Its View() accessor static_casts ViewWidget() to CTestFreqView&. The source tree is being reorganised: GUI code moves under gui/, and app-independent pieces like ProgrammerApp, Prompter and CommonMessages move under core/. The view is also being renamed to TestFrequencyView. So the header has to point at "gui/channels/TestFrequencyView.h" and "gui/channels/EditorFrame.h", and View() has to cast to TestFrequencyView&. The frame class keeps its name because MainWindow already includes "gui/channels/CTestFreqFrame.h".

The same pattern applies to the sibling frames. CChildFrame moves to ChannelFormView and CChInfoFrm to ChannelGridView. Each matching .cpp must construct the renamed view and use the new include paths. The static_cast is only valid if the constructor really passes the new view type, so the two must change together. A plain build of every translation unit is the real check. Beyond that, it is probably worth a look for any other stale "channels/" or "app/" includes.